The command-line shorten path still sends service requests through the window's request-object client. That means it needs an automation object and converts text to the Text type. It has no bound on the whole exchange, so the input deadline cannot be honoured, and it reads a reply of any length. A reply that runs past 64 KiB cannot be a short link. The command line should send the same request bytes, stay within the caller's deadline, and stop reading once 64 KiB is exceeded.

Today ServiceSettings carries the proxy as Text and has a single per-phase timeout. ServiceAnswer has no sign that a body was truncated, and the CLI converts the long address and the proxy into Text before calling the services. The hop fetcher already uses a typed libcurl page request with a total timeout and a body prefix. I want the services to be able to take that path too, while the window keeps its request-object client as the default. So I keep the proxy as UTF-8 in a std::string, converting it only where the request object needs it. I add a client choice that defaults to request_object, a total_timeout_ms where 0 means no bound, and a cut flag on the answer. kServiceReplyPrefixBytes is 64 KiB. The typed request asks for one byte past that, so a reply that continues can be told apart from one that ends exactly at the limit. It then trims to 64 KiB and sets cut.

Edge cases matter. A remaining deadline of zero would read as "no bound", so I clamp it to at least 1 ms. When a timeout happens near the deadline, the error should report the deadline's reason. A cut reply must be rejected as "reply longer than 64 KiB" for every service except keyed. The long address should be URL-encoded straight from UTF-8, and invalid bytes should fall back to the window's Text replacement so the encoded bytes stay identical. The CLI's kServiceReplyBytes has to match the prefix constant. A process test should show that a reply streaming far past 64 KiB is refused and that only a small amount is ever read from it.